The download size limit is turned into bytes by hand in more than one place, by flooring megabytes × 1048576. A huge or infinite stored limit then overflows when it is converted to a 64-bit integer, which is undefined behaviour. A NaN limit is also unclear. I want one shared byte limit that saturates for huge values and falls back to the default for NaN or negative ones, so that big limits never cut off a file.

Right now SingleConnectionTransfer::aboveSizeLimit compares double(bytes) against std::floor(maxFileSizeMB * 1048576.0). drainBody repeats that floor and casts the result straight to qint64 so it can work out how much of a batch to keep. When the limit reaches 2^63 bytes or more, or is infinity, that cast is undefined. A NaN limit makes every comparison false, so it silently means "no limit". The loading code already clamps negative and unreadable stored values to 10 MB, but callers can still pass odd values, and the literal 10.0 is written in several places.

I'll put one helper, maxFileSizeBytes, next to readMaxFileSizeMB in AppValues and use it from both spots in the transfer. It maps NaN or a negative value to the default, floors the product, and returns the qint64 maximum for anything at or past 2^63. The bounds check happens in double before the conversion, so the conversion is always defined. Both call sites then compare in integers. I'll also add a named default constant and use it in AppValues, DownloadOptions and the loaders. The tests should cover 10 MB, a fraction that floors to 1 byte, zero, 2^43−1 MB (the largest whole-MB limit that fits), 2^63 bytes, 1e300, inf, NaN, negative and −inf. They should also check that stored "nan" and "-1" settings load as 10.